When a hostile hair size arrives, the slot keeps the raw parameter, but nothing guarantees that the derived strand geometry stays sane. Radii and segment lengths should stay within a metre, and the two position angles should stay within one turn. Out-of-range geometry can draw absurd strands, and that should not get through.

The HostileSizesDrawAStrandOfSliderSizeAndKeepTheirNumbers test feeds extreme values through the hair command. It then checks that the green strand covers less than a third of the frame and that the slot stores the received number in params[r.param]. It never looks at the derived fields on the HairSlot: radius_start, radius_end, the three segment lengths, and position_x/position_y. A hostile value can probably end up there unclamped. The drawing limit alone does not prove the stored geometry is bounded, because a huge strand can still be culled or clipped.

The slider mapping appears to square hundredths, so 100 gives 1.0 metre. Clamping to the slider range should therefore keep every length in [0, 1] and the angles in [0, 2π]. The conversion code probably needs that clamp, and I still have to check where params become geometry. The raw param must stay as received, which the existing expectation already pins down. In the test I fetch the slot once into a reference. I bound each length field and each angle field, and I print the offending value so a failure shows what escaped. NaN also fails the range check, and that is what I want.